Filter parameters read through the argument accessor do not reliably come back as given. Depending on what kind of value an argument holds, the result can end up empty or altered instead of holding the argument. Positional and keyword arguments should both come back unchanged.

Today `get` returns `args_.positional[index]` directly, and for a keyword match it returns a local `Value v`. Both rely on an implicit conversion from `Value` to `std::optional<Value>`. If `Value` has broad converting constructors or conversion operators, that conversion probably does not always pick the plain "wrap this value" constructor. It can go through a conversion to an optional instead, which could yield a disengaged or different result. To remove the ambiguity, I build a single `std::optional<Value> found` and call `emplace` on it, which constructs the `Value` in place explicitly, and I return that optional on every path. I'm not reaching for a cast at each return site, because one local keeps the three exits uniform.

The keyword path still moves the value out and erases the entry. It now breaks out of the loop instead of returning inside it, which is fine because the iterator is not touched after the erase. The bookkeeping of `used_` is unchanged, and `get_or` keeps working the same way. Tests should pass value kinds that convert awkwardly, such as null-like or container values, both positionally and by keyword. They should check that the result is engaged and equal to the input, that the keyword entry is consumed, and that a missing name still yields an empty optional.